The parallel helpers can only spread work over signals of a batch or over fixed signal groups. The side-by-side vectorised path packs several same-shape signals into one unit of work, so it needs a way to run arbitrary tasks with known costs, biggest first, and to know how many threads are available.

Right now the file has for_each_signal, which orders the batch's signals with by_decreasing_work on their row counts and hands them to run_in_order, plus signal_groups for the fixed deterministic grouping. Both are tied to a Batch. The new side-by-side code in the vectorised file works on packs of as many signals as a vector has lanes, so its units of work are not individual signals. It needs to hand the scheduler a list of task costs and get body(t) called for each one. It also probably wants the thread count to decide how to split the work, and tbb::this_task_arena::max_concurrency gives that, including the calling thread.

I want to reuse the by_decreasing_work and run_in_order machinery rather than write a second scheduler. So for_each_task takes a vector of int64 work estimates and maps the index to the cost. It keeps the function-pointer and context shape for_each_signal already has, with a template wrapper in the header. An empty work vector should be a no-op. A test should check that every task index runs exactly once and that results do not depend on the thread count.